Each platform build carries its own copy of the destructor and move constructor/assignment for the resource-owning classes (Process, File, Handle, MappedView). The copies are nearly identical and can drift apart. The ownership and move rules should be defined once and shared. Each platform should supply only how the underlying resource is released. Behaviour must not change.

Today the Windows process code defines Process::~Process, the move constructor and the move assignment itself. The destructor closes the HANDLE when value_ is nonzero. The move operations copy value_, id_, ended_ and exit_code_, then reset the source through ProcessAccessor::clear. Move assignment also closes its own handle first and guards against self-assignment. The same pattern repeats for Handle, File and MappedView. Only the release call differs between them: CloseHandle, UnmapViewOfFile, or the class's own close().

I'll keep only the platform-specific part here. For Process that is a private close_handle(), declared in the header with a note that each build provides its own. The destructor and move operations then probably move to a shared place that calls close_handle() and resets the fields directly. That makes ProcessAccessor::clear unnecessary, so it goes. MappedView gets unmap() in the same way. Handle::adopt and the File move code leave their platform files too, and the shared code that replaces them still needs checking. The shared move assignment must keep the self-move guard and must release the destination's existing resource before taking over the other one. Tests should check three things. A moved-from Process has value_, id_, ended_ and exit_code_ reset. Assigning over a live object closes its old handle exactly once. Destroying a moved-from object closes nothing.